If a FIFO is named where a sound file is expected, opening it for reading waits forever for a writer and hangs start-up. Directories and devices are not refused either. Sound loading should treat anything that is not a regular file as missing, the same way other loaders should.

Today open_for_reading just calls fopen(path, "rb"). That blocks on a FIFO, and it hands back a FILE for a directory. file_size opens the file the same way, then uses fseek/ftell to find the size. So merely asking for a size can hang, just as the other opens can. The cause is that the path is opened before anyone knows what kind of file it is. I'll route both functions through the shared file_open_read helper, which refuses non-regular files unopened. For file_size I'll use its size out-parameter instead of seeking, and close the handle straight away. A separate stat-then-fopen check would leave a gap between the check and the open, and it would duplicate logic that the app files code is also giving up.

Edge cases: a missing path and a FIFO must both give -1 and a null FILE. A regular empty file must still report 0. The texture loader, user files, data.json and the catalogue checker switch to the same helper, so the behaviour is consistent everywhere. A test should create a FIFO with a waiting writer and assert that no loader, including sound, ever opens it for reading. It should also check that a directory or a device is reported as missing.